The batch tests now create source files and folders whose names are Latin-1 rather than UTF-8. When a test ends, the sandbox is not fully cleaned up, because those entries get skipped. Leftovers then pile up between tests. Teardown should remove the whole sandbox whatever bytes its names hold.

The fixture's close step shuts any frmMonitor window and waits up to 5000 ms for the board to go. It then deletes dir_, the QTemporaryDir, and relies on Qt to remove the tree. The new tests rename files and folders to non-UTF-8 bytes, such as a name with a Latin-1 é. QDir works through QString and passes over names that do not decode, so those entries survive and the temporary folder stays behind.

I plan to remove the tree by its bytes before deleting dir_. I'll take the path through QFile::encodeName and call std::filesystem::remove_all on the std::string, because std::filesystem never decodes names. I'll use the error_code overload so teardown never throws. A failure is ignored, and the QTemporaryDir delete then meets an empty or missing folder. The test to pin this down is one that makes a Latin-1 name and then leaves no directory behind after cleanup.